The icon and version-resource tests sit in their own standalone namespace, and their helper functions use lowerCamelCase names (readVersionRecord, ofType, compiledResources, the accessors on VersionNode, and so on). This does not match how the rest of the project names things. Anyone moving between product code and these tests has to switch conventions. I want the test support code and the tests placed under the project's own namespace and using PascalCase function names throughout. Test names, data fields and behaviour should stay the same, and every test should still build and pass.

Today every file in this test area opens `namespace icontest`. The shared helpers follow lowerCamelCase: readResFile, ofType, readVersionRecord, readFixedFileInfo, readIconDirectory and readIconImage in the format header, and builtFile, readBuiltFile, compiledResources and expectedEntry in the support header. VersionNode's member functions text, child and childKeys are named the same way, as are IconImage's height, index, masked and toQImage. This file's fixture helper is table() and its recursive search is anywhere(). The goal is to rename the namespace to sit under the project namespace as a nested testing namespace, and to switch all of those functions to PascalCase. Data members such as signature, structVersion, fileVersionMS, key, value and children stay as they are, because the convention I'm applying covers functions, not fields.

The namespace change has one catch. Inside a namespace named `testing` nested in the project namespace, an unqualified `testing::Test` would find the enclosing project-level `testing` first and look for `Test` there, which does not exist. So the fixture base has to become `::testing::Test` to reach googletest's namespace explicitly. The TEST and TEST_F macros already qualify googletest names from the global scope, so they should be unaffected, though I will check whether any other file names `testing::` unqualified inside the new namespace. I considered picking a namespace name that avoids the clash. But nesting under the project namespace is the point of the change, and one leading `::` is cheap.

`PrintTo` keeps its name in both places. The overload for ExpectedImage is inside the test namespace and is found by argument-dependent lookup, and googletest requires exactly that spelling. The QString overload sits outside the namespace and stays there. Renaming either would silently lose readable failure output, so both are deliberately left alone. The fixture class VersionRecord and the test names are unchanged, so existing `--gtest_filter` patterns keep working.

In this file I have to update every call site of the renamed helpers. SetUp calls OfType(CompiledResources(), VersionType) and ReadVersionRecord. The fixture accessor becomes Table() and uses root.Child. The free helper anywhere becomes Anywhere, including its recursive call. The individual tests call ReadFixedFileInfo, ChildKeys, Child and Text. Nothing else about the assertions changes: the expected hex for the translation, the key order, the six string pairs and the list of absent keys all stay as they are.

The other files move in step. The format header and its implementation rename the declarations and definitions. The support header and source rename BuiltFile, ReadBuiltFile, CompiledResources and ExpectedEntry. The icon group and .ico tests update their calls, including IconImage's ReadIconImage(...).ToQImage(). Anything that still calls an old name will fail to compile rather than misbehave, so the compiler finds whatever I miss. I should still search for the old namespace name in build files or comments, which would otherwise go stale quietly.

No test needs to be added, since this is a rename with no behavioural change. What pins it down is that the whole test target compiles with the new names and namespace, and that every existing test still passes with the same results. In particular, the windres-missing path in CompiledResources should still report a failure instead of returning silently, and the version and icon assertions should still hold byte for byte.